Near the critical point, saturation states come from Newton's method seeded by the empirical correlations. That method needs some distance from the critical point, so states close to it are either refused or only consistent with the correlations, not with the fluid's own equation of state. I want each fluid's saturation curves, fitted ahead of time to the equal-area solution of its equation, shipped in the fluid's data directory and used at run time. Loading has to reject a missing, malformed or path-like table, and a table that was fitted to a different equation file than the one the fluid now has.

Today a saturation state under the Maxwell rule is solved by Newton's method from densities that the correlations supply, and only while both T and p stay below `LO` times their critical values. Above that band the range check turns the state away. The critical constants in the R507A config are the rounded values 343.6926 K and 3699136 Pa, which are not the point where the equation itself has dp/drho = d2p/drho2 = 0. Any curve that runs up to the critical point will therefore end in the wrong place.

A separate generator solves the critical point and the equal-area states in 50-digit arithmetic. It writes Chebyshev expansions of the logarithms of p_s, rho' and rho'' in sqrt(1 - T/T_c), reaching to within 1e-7 of T_c, and it records the equation table it was fitted to along with a CRC-32. I do this ahead of time because a high-precision solve at every call would be far too slow, and a solve in doubles fails close to the critical point, which is the same reason the present Newton path stops at `LO`. With the curves in hand, the saturation code evaluates the expansion when the fluid has one, and the Maxwell range widens to `UPPER = 1 - SATURATION_LIMIT`. For consistency, the R507A config probably has to carry the critical point the generator found, 343.692616 K and 3699135.75 Pa, together with a setting that names the table.

For this test file, that means the load-error cases have to match strings that really occur in the fluid data. The T_cr and p_cr cases now replace the new values. The sat_line_margin case can no longer replace a line of its own. It appends the bad value after `sat_xi=0.03`, which I expect the config still contains. That is probably because the margin now falls back to a default rather than being written out.

The new loading rules each need a case. A table name such as `../sat_expansion.txt` must fail with the same path message that `eos_coeff=../x.txt` already gets. If a single coefficient in `eos_coeff.txt` changes, the checksum must no longer match. If the header names a different equation file, the message must be the same one. If the header line is malformed ("made for" where "fitted to" belongs), the result must be the generic syntax error and not a checksum complaint, so the header has to be parsed strictly. The message-path rewriting loop also has to learn the new file name so that the expected text contains the full path.

The missing-file test gets a second copy of the fluid with the table deleted, and loading must report it as not found. This differs from the correlation tables, which are read only when the config uses them. Since the R507A config names the expansion, it is read, and its absence is an error. I keep the deletion in its own copy so that the existing c_p.txt check, and the checks on nonexistent directories that follow it, are unaffected.

In the floating-point environment test, the call at T = 343.6926 and p = 3699136 still has to throw. I am adding a comment saying that it is the critical point, so that a reader does not expect the wider saturation range to accept it. Beyond this file, the solver tests change alongside. The temperature solver now iterates until the densities settle instead of stopping after one update. Those tests should pin down convergence to the tabulated water densities and the give-up message after 100 passes.